When a file is named on the command line, the path we open can point at a different file than the one the shell and the system mean. One case is a name like "link/../x.txt", where the link points into another directory. Another is a relative name given when the current directory has been removed: it silently becomes a name under "/". Opening and saving must reach the file the user meant.

Today parse() builds the file path by gluing the current directory onto a relative name and then running QDir::cleanPath over the result. cleanPath folds ".." purely as text, so in "dots/link/../x.txt" it drops "link" and lands on the x.txt beside the link. The system, following the link, means the x.txt beside the link's target. The second problem is in the getcwd fallback: when the directory is gone, currentDirectory() falls back to QDir::currentPath(), which is then empty, and the name becomes "/x.txt". I'll make currentDirectory() return std::optional and give nothing when getcwd fails. In that case the relative name is left for the system to resolve.

I still want tidy names, since they are probably shown to the user. So instead of cleanPath I'll use a small helper that drops "." parts and repeated slashes but keeps "..". It must keep a leading "/" for absolute paths. With no current directory, "./x.txt" then becomes "x.txt". The existing test that compared against cleanPath of absoluteFilePath has to compare against absoluteFilePath without cleaning, since ".." now stays. Tests should cover several things: ".//b/./a.txt" giving "b/a.txt"; a link followed by ".." opening and saving the real target's sibling and leaving the file beside the link untouched; and a removed current directory giving "x.txt".